Now that the form draws its labels itself, a screen reader that follows the mouse pointer over the countdown face ("倒计时 00:00") probably no longer finds the face. This matters most over the last digit, which is a separate part folded into the face. Pointing anywhere on the face, that digit included, should give the reader the face element under its full name.

The test already walks the form's reader elements by name and checks their roles and checked states. Nothing yet checks hit testing. With labels drawn by the form, a point over the face has no child window under it. The form's element now has to answer accHitTest from the model. It uses the control's place together with the controls folded into it, the same union that Bounds gives for accLocation. Otherwise the standard object would probably answer with the form itself. The last digit is the case I care about: it is probably its own control with access.partOf pointing at the face, so a naive search over controls would land on the part, or on nothing, since parts are not reader children.

So I take the face's location from accLocation and hit-test the frame at nine tenths of its width and half its height. I require S_OK and a VT_DISPATCH result rather than a bare child id. I then query that result for IAccessible and check that its name is still "倒计时 00:00". The check sits before the win-event hook is installed, so no events interfere with it.